When the bus folder already exists, Start accepts it as it is, even if it is a symbolic link, belongs to another user, or is writable by group or others. It should refuse such a folder, so that a node never places its files where someone else controls them.

Start creates the bus folder with mode 0700 only when it is missing. It then writes S.json through a temporary name and a rename, listens on S.sock and starts the service thread, returning false with nothing left behind on any failure. A folder that already exists is never examined. I will check it with lstat rather than stat, so a link is seen as a link and not followed. I will refuse it if it is a link, if its owner differs from the effective user, or if the group or other write bits are set. Quietly tightening the mode with chmod is the tempting alternative, but it would change a folder we may not own.

The check has to run before S.json or S.sock is created, so a refusal leaves nothing behind. A folder Start has just created should pass the same check. The header comment on Start needs updating to match. Tests should cover a symlinked folder, a folder with mode 0770 or 0777, and a correct 0700 folder of our own that is accepted. Each refusal should return false and leave no files. A folder owned by another user is probably hard to test without extra privileges.